A schedule entry's values live only in its editor widgets. Each energy-block row holds its start position in eV, its unit, its origin and its Points and Delta texts. The execution engine, the schedule file and anything else that needs an entry's values has to reach into the form and into these rows. This ties the data to the GUI, and the coupling between neighbouring blocks is spread across the rows and their owner. The goal is an entry value that holds the data and does the recomputation. The block row should only show texts and report what the operator finished typing.

Today OneBlock is both a view and a record. It keeps `pos`, `origin`, `unit` and `isRel` as public members. It parses a typed start through EntryText::parseTypedStart and then redisplays it through showNode(), so "r+40" becomes "R40". It also offers a family of setters: setPoints and setDelta emit signals only when the text changed, the set*Text variants are silent, and the set*Typed variants act as if the operator typed the value. The silent-versus-emitting distinction exists only so OneBlocks can drive neighbour recomputation without loops. That is why the row depends on ConfigStore, EntryText and Units, and why the engine reads `pos` and displayValue() off widgets.

The entry values are moving into a BlockSet in Entry.h, which does its own coupling. So the row becomes a dumb display. Its value interface is one setTexts(start, points, delta) that never emits anything, plus the three text getters and the existing three signals, which now only mean "the operator finished this field, read its text". A per-field setter set would just bring back the question of which setters emit. OneBlocks will turn these signals into startTyped/pointsTyped/deltaTyped with a row index. ScheduleEdit will apply them to the set and call showSet() again. startPosEdited no longer parses anything, so the R-normalisation has to happen in the entry and come back through setTexts.

One edge case is the round trip itself. The operator types, the set recomputes, and the texts come back to the same row, possibly while its field still has focus. Calling setText() unconditionally would move the cursor, so setTexts compares each field with the new text and writes only those that differ. It also stores the three texts when the form has not been built yet, so a lazily built form still starts from the right texts. Storing the texts must not emit anything, or the refresh would feed back into the set.

Everything that used `row->pos`, `unit`, points(), delta() or displayValue() has to move to the Entry: the engine, the CSV path and the block-file slots. OneBlocks loses setBlocks, setUnit, setOrigin, width, showNodes and refreshDelta. Tests should check three things. setTexts emits none of the three signals. It leaves an identical field untouched, so the cursor position is kept. Texts set before the form exists appear once it is built.